When publishing, a gallery that cannot be staged because one of its pictures is unreadable or cannot be copied is only listed by title as left for next time. The user is never told which picture is at fault or why, so they cannot fix it. The end-of-run summary should name the picture's slot, its title and the reason under the gallery's title.

In TPublishRun::UploadGalleries, a gallery counts as unsent when either GenerateGalleryPages fails or AllStaged rejects the batch. Both cases go through one combined condition, so nothing records why. The generator now keeps a FailureReason after a failed GenerateGalleryPages. It holds the picture's slot, title and cause when a copy failed, and otherwise the exception's text when it is a std::exception. I split the condition so that only a generator failure records that reason, keyed by gallery id. A failure from AllStaged still leaves the gallery unsent but gives no reason, because FailureReason does not describe that case.

I keep the reasons in a private map beside Unsent and clear it with Unsent at the start of each run, so a later run never shows a stale reason. The accessor returns an empty QString for a gallery that was staged, never reached, or failed without a reason, and the dialog skips empty ones. A test should damage a stored picture, publish, and check that the summary names that gallery's picture. It should also check that a gallery held back only by staging shows no reason line.